Several test and benchmark harnesses each open their own pseudo-terminal pair by hand. They call openpty, put the master into raw mode with termios, keep the slave's name, and close both descriptors in their own destructors. The copies have drifted apart. Only one checks whether openpty failed, one sets raw mode on both ends, and the rest ignore errors. I want every harness to get its terminal pair from one shared place, so that setup, raw mode, failure handling and cleanup behave the same everywhere and a fix is made once.

This round-trip benchmark's Tester opens the pair in its constructor with openpty into a 256-byte name buffer. It calls cfmakeraw and tcsetattr on the master only, stores the slave path in path_, and hangs a QSocketNotifier on master_. The destructor resets the notifier and then closes slave_ and master_. The return value of openpty is never checked, so a failure leaves -1 descriptors and an empty path. The same block appears in the other harnesses with small differences. The PtyTester header throws on failure, and the CPU-load Line puts both ends into raw mode.

I'll hold a PseudoTerminal member instead and read Master() and SlavePath() from it wherever master_ and path_ were used: the notifier, the read in the lambda, and the write in RoundTrip. Path() can still return a const std::string& because SlavePath() hands back a reference. Member order matters here. pty_ is declared before notifier_, so it is built first and the notifier gets a valid descriptor. It is also destroyed after the notifier, and the destructor still resets the notifier explicitly. In the stamping tester the reader thread has to be declared last for the same reason, since it reads the terminal. I keep the raw read and write calls on Master() rather than using Send, because RoundTrip returns -1 on a short write instead of throwing.

The pty.h and termios.h includes go away here and in the other harnesses. unistd.h stays for read and write. The shared class needs to cover what the Line harness does with raw mode on the slave, and what PtyTester does with its throwing Send and failure check. How it does that still needs a look. To test this, each harness should still see its reply bytes come back through the slave path, and a failed openpty should show up as an error rather than as silent -1 descriptors.